Several source files each declare their own unique_ptr deleters for cairo surfaces and contexts, and some other files release cairo and GLib/Pango objects by hand. Ownership of these C handles should be handled one consistent way across the code. That removes the duplication and the risk of leaks on early returns.

Right now this image file defines CSurfaceDeleter and CCairoDeleter in its anonymous namespace, with CSurfacePtr and CCairoPtr aliases over std::unique_ptr. The PDF output file has an identical copy, and the artwork code has a third copy under other names, SurfacePtr and ContextPtr. A header in the dialog code has a fourth, as a private nested CSurfaceRelease. Elsewhere, the page-frame PNG writer and DrawPicture call cairo_surface_destroy and cairo_destroy by hand, and the GIF decoder and font setup unref their loader and metrics manually. Every copy can drift, and every manual release risks a leak on an early return.

I'll put the aliases in one shared platform/handles/Handles.h. It will also cover GObject, Pango font description and font metrics owners, and each file will include it. In this file that means deleting the local structs and the now-unused <memory> include. I'm keeping the CSurfacePtr and CCairoPtr names so the uses here stay the same. Files that used other names need renaming. The hand-released code needs scoping so the context is destroyed before the PNG is written. DrawPicture must still fall back to the placeholder box when PNG decoding fails. A check should confirm that rendering, image writing and error paths behave exactly as before.